The atelier benchmarks for saveAll and _loadAllData always use a library larger than 10,000 items. Category 0 alone holds 10,000, and the other 49 categories share another 10,000, so the library is twice the advertised size. We want these benchmarks measured at exactly 10,000 items and also at the current larger size, so the numbers mean what their names say.

Right now library() builds category 0 with kBigCategoryItems and splits kItemsInAll evenly over the other kCategories - 1 categories. The comment admits the library is "larger than 10,000 items in all, never smaller", and writeAll always stores that library. The open and scroll benchmarks need category 0 to be 10,000 items, so I can't shrink that. The part to vary is what the remaining 49 share. I'll pass that count into library() and writeAll() and give it a default in the header, so every existing caller keeps today's data. With 0, rest is 0, and the other categories come out empty, which should still be valid input.

The saveAll and _loadAllData benchmarks then take the count from state.range(0). They get registered twice, at 0 and at the default, with names ending _items_10000 and _items_20000 so the results are easy to tell apart. The stale comment about the total size moves to the header next to the new default. A check worth keeping is that with 0 the stored library parses to exactly 10,000 items.